The jsonmap header's exported functions carry no explicit calling convention. On Windows they take whatever default the consumer's compiler uses. A client built with a different default, such as a stdcall project or another language's foreign-function layer, can end up with mismatched stack handling or decorated names. The four JSON/file routines should use a fixed convention on Windows so every consumer links and calls them the same way. Other platforms should be unaffected.

Right now JsonString2Obj, JsonObj2String, JsonFile2Obj and JsonObj2File are declared with only the visibility macro JSONMAP_API, inside extern "C". That gives C linkage but leaves the calling convention to the compiler default. On 32-bit Windows that default can be changed per project, so a caller and the DLL might disagree. I'll add a small macro that expands to __cdecl under _WIN32 and to nothing elsewhere, and put it between the return type and the name on each declaration. That placement works for the pointer return of JsonObj2String too. I'm choosing cdecl over stdcall to match the korvel header, which needs cdecl for its variadic log routine and is getting the same treatment with its own macro. cdecl also keeps the names undecorated under C linkage.

The definitions in the implementation file probably need the same macro so that MSVC sees matching declarations. I still need to check those. This is not something a unit test can easily pin down. The practical check is that a Windows build compiles and links, and that the existing tests still pass there. Those tests are also being made portable: they drop the POSIX stat/chmod checks and now verify that no '\r' ends up in the written file.